Statements like `x++` and `x--` on a plain Integer variable are the hottest statements in tight script loops, but the routine that runs every call statement carries the setup of the whole general path. That includes designator calls and operator-based stepping. The common in-range step should stay as cheap as possible. A step that crosses the 32-bit boundary should behave like any other general step.

Today `TktCallStmt::run` checks `reportLine`, then handles the no-modificator case by reading the designator with `wantsResult` off. Next it tries the in-place step on `stepVariable_`: the variable must be writable, have no active `onGetVarValue` handler, and hold a plain int32, and `__builtin_add_overflow` must report no overflow. If the add does overflow, it calls `writeTemporary` with an int64 result, a second special case beside the real general path further down, which builds `one` and `old` `ScriptValue`s and applies `TktOperator::Plus` or `Minus`. All of that lives in one function. The compiler probably sizes its frame for the general path's temporaries, so even the trivial in-place step pays for them.

My plan is to keep only the fast check in `run`: the same guards plus an in-range add, then return. Everything else, including the plain call without a modificator, moves into a private `runGeneral` marked `[[gnu::noinline]]` and declared in the header, so its locals stay out of the hot frame. I drop the `writeTemporary` overflow branch. An out-of-range step then falls through to the general read, operate and write, so widening or conversion follows one path instead of two. I still need to check that this path gives the same widened value the old branch produced. Tests should pin down stepping at the int32 maximum and minimum, read-only variables and variables with a get handler going through the general path, ordinary in-range stepping, and plain calls still being evaluated.